The results table in the lower pane only works for programs that build it themselves. The kidney and zelvora programs each carry their own near-identical copy of that logic, and the base program's show-table action does nothing. Any program should get a working results table just by declaring its columns and rows. The duplication should go, so the table behaves the same everywhere and is torn down correctly.

Right now Actions::showTable is an empty stub. ActionsKidney and ActionsZelvora each override it with the same steps. On first show each creates the PanedBottom over panedbottom, stores its tree view in a private myTreeView, calls createTreeModel and sets a panelinferior flag. On every show each unselects all objects, refills and shows the pane. Each destructor also unsubscribes bottom. Since bottom already lives in the base class, I'll move showTable and the unsubscribe into Actions. The subclasses then only supply createTreeModel and fillTreeView. I'll hoist myTreeView into the base with a getTreeView accessor, and keep a small comment saying the table's widgets leave the lower pane with it, so the canvas must not call it afterwards.

The panelinferior flag duplicates "myTreeView is non-null", so I'll drop it, and each fillTreeView will return early while myTreeView == nullptr. Zelvora's extra reassignment of myTreeView on every show is redundant once the view is set on creation. ActionsKidney's destructor keeps clearPolygonsModel. Callers of getTreeView on the subclasses should still compile, because the accessor is inherited, but that needs a check. Tests should pin down three things: fillTreeView is a no-op before the first show, repeated shows build the model only once, and destroying the Actions after a show leaves the canvas no longer calling the table.